The model container writer mishandles some textures. A texture whose pixels are blue-first (PF_BGR8) goes into the PNG in that order, so after reading the file back its red and blue channels are swapped. A texture whose pixel buffer does not fill its width and height is silently saved as "no image" instead of failing. Textures in formats the writer does not know are not rejected either. Saving should keep every texture's colours correct on read-back, and should refuse, with an error and no file written, any texture it cannot store faithfully.

Right now WriteTextures takes each texture's KxTextureData and only encodes it when the data pass IsValid() and have a non-zero width and height. It passes the pixels to KxImageOperator::EncodePng unchanged and records the original m_enFormat. There are two causes. First, PF_BGR8 bytes are handed to a PNG encoder that treats them as R,G,B, so the stored image is swapped. Second, a texture that fails IsValid(), such as one whose pixels fall short of its size, ends up with an empty encoding and is written as kNoImage. That is a silent loss, which goes against how this writer already refuses whatever it could not read back.

I want one step that turns the stored data into something the container can hold. It takes a copy, because the writer works on const tables and must not change the caller's model. Data with no pixels and a zero width or height become an empty texture, as before. Data that fail IsValid(), or whose format is not PF_RGB8, PF_RGBA8 or PF_BGR8, go to Refuse with the texture's name. PF_BGR8 gets its R and B swapped in the copy with ImageSwapRB and is relabelled PF_RGB8. I could instead write the BGR format tag and leave the reader to swap, but the PNG itself would still hold the wrong order, and the reader would probably need to learn a new case. Converting to the program's order at write time keeps the file self-consistent. After a refusal the loop still writes an empty record, and I expect Refuse to make the whole write fail. That needs checking against the test's expectation that no file exists.

The tests should pin down two things. A texture changed to BGR and written must read back as PF_RGB8 with exactly the original RGB bytes. A texture with one pixel byte popped must make the write fail with a non-empty error and leave no file behind.